Every node carries a pointer to the arena it was made in, and that pointer is null for nodes made on the heap. The field costs eight bytes per node even though heap nodes never use it. Elements come out at up to 96 bytes where the goal is 88, and text nodes sit at 80. I want nodes to shrink so that a node takes the same total space whether it lives on the heap or in an arena. Nothing should change for callers: arena() still answers the same question, and freeing a node still returns memory to wherever it came from.

Right now Node stores arena_ as a member next to slotSize_, which holds the bytes it took in the arena. newAttributes, freeAttributes, the destructor's call to deallocateIn, reserveChildren's call to reallocateIn, and dispose all read arena_ directly. On the heap the allocator already adds its own header, so the same 8 bytes are paid twice. The arena can't drop its link, but it can keep it somewhere other than inside the node. My plan is for makeIn to allocate a slightly larger piece, write the arena's address into the word just before the node, and record the size of the whole piece. A heap node has a size of 0, and that zero serves as the "no arena" signal, so arena() can return null without any extra field.

In this file, every direct read of arena_ becomes a call to arena(). In newAttributes and freeAttributes I'll cache it in a local so the header is read once. dispose has to hand back the real start of the piece, which is the node's address minus kNodeHeader, along with pieceSize_ and not sizeof the node. It must also read the arena before it runs ~Node, because arena() reads pieceSize_, which sits inside the object, and the arena count it holds is dropped afterwards. I considered a tagged pointer or putting the size in the header too, but the uint16 size already fits in padding next to kind_ and queryIndexDirty_, so this layout costs nothing extra. makeIn's failure path also has to free from the header with the full piece size.

For tests, I'll change NodesStaySmall to assert that sizeof(Element) + 8 fits in 88 bytes and sizeof(TextNode) + 8 fits in 80. I'll also exercise a parse-then-destroy round trip with an arena so a wrong deallocation offset shows up. A heap node must report a null arena().